The chart input panel can only take a place from the Thai province/city list. That leaves no practical way to enter a birthplace abroad with its correct position and time zone. Users need to search a world atlas from the panel and pick a place. The pick should fill in the place name, latitude, longitude and the zone that was in force there at the chart's date and time. The zone should also stay right when the date or time is edited afterwards, including across daylight-saving changes.

Today the panel header declares one source for a place: ShowCity takes a CityChoice from the city list and fills place, zone, latitude and longitude. The zone it sets is fixed. Once set, nothing recomputes it when the user changes the calendar date, the Buddhist-era year or the hour, minute and second. A world atlas zone is different: it depends on the local date and time, so it has to be looked up again whenever those change. I'll add an AtlasButton beside Button1 and an AtlasButtonClick that runs the search. I'll also add a ShowAtlasPlace that stores the place in an AtlasZoneFollow member and then calls FollowZone. FollowZone hangs off the calendar, tab, year and time spins.

The search runs through a std::function, RunAtlasDialog, rather than being called directly. That lets tests pick a place without a person. The sibling place dialog uses a virtual method for the same hook, but the panel isn't built to be subclassed. Edge cases: the local time may not exist at the place, or may exist twice. In both cases the zone stays as it is and an AtlasNote label says why. If the user edits the zone spins, checkbox or radio buttons, ZoneChanged should probably stop the following. FShowingAtlasZone is there to tell our own writes apart from the user's. Tests should pin down that choosing a place fills the texts, that changing the date moves the zone across a DST change, that a manual zone edit stops the following, and that the note appears for a gap or an overlap.